Before a client can edit records, the form compiler and action-file loader have to be installed once at startup through a global hook. This is done in main and repeated by hand in every test that edits. If the call is forgotten, editing silently has no compiler. Editing should work with no prior setup step. A test that needs a different action loader should be able to supply one directly.

Right now, windows::InstallEditCompilers fills process-wide hooks (SetFormCompiler, SetActionLoader) that load_forms uses later. Every caller has to remember the same sequence. main calls it before SetEditSessionEnd. The main-window tests, the run-order test and the editing-session fixture all call it. The fixtures also have to reset both hooks to empty in TearDown so one test's state does not reach the next. The record-editor test goes further and swaps in its own SetActionLoader that appends extra actions. This is global mutable state that adds nothing, because the production loader is always the real one. My plan is for load_forms to use the real compiler and loader by default. Its caller can pass an optional loader as a further argument that returns a plain forms::action_list.

After that, the InstallEditCompilers calls and the TearDown resets can go away everywhere. main's comment then only needs to describe SetEditSessionEnd. The editor test's installCompilers turns into a plain function, loadWithExtras, which is passed to load_forms. It returns the action list directly instead of wrapping it in MakeActionList. The public API probably now sits in edit_forms_setup.h, so I am pointing the tcp_edytor.h includes at that header. The existing login and edit tests should keep passing with no setup step, which shows the default is in place. The extra-actions test should show that the override is still used.